Starting a new export can hang. When an earlier export is still wrapping up, whether the new request comes from its completion callback or from elsewhere, the call to start another export can block forever instead of returning. Starting an export should never wait on a thread that itself needs to make progress, so chained and back-to-back exports must run without hanging.

Right now `startExport` takes `exportMutex_` with a `lock_guard` and, while still holding it, joins every entry in `exportThreads_` except the calling thread. An export thread's tail decrements `runningExports_` and notifies `exportFinished_`. That tail very probably locks `exportMutex_` first; I still need to look at the lambda body to confirm. If so, a thread that has already run its callback but has not yet reached that bookkeeping is stuck waiting for the mutex. Meanwhile `startExport` holds the mutex and waits to join that very thread, so both block forever. The comment's assumption that every earlier export has finished is only true once each thread's tail has run.

My fix is to keep the mutex only for the bookkeeping. Under the lock I move every thread other than the current one into a local vector, drop the moved-from entries from `exportThreads_` by checking `joinable()`, and start the new thread as before. Then I unlock and join the collected threads. The caller's own thread stays in the list, because a thread cannot join itself, and a later call collects it. Releasing the mutex before joining, rather than dropping it for each join, keeps the list consistent. A test should start a second export while the first is finishing, and also from inside the first's success callback. It should check that neither hangs and that `waitForExports` returns afterwards.